The serial link's transmission length also carries the reply's length after a read, and a separate mode flag, which callers must set beforehand, chooses between a counted read and a read up to ESC '\'. The frame and control-byte code has to juggle both fields, and a stale mode or length can silently change what the next read does. I want the transmission length and the reply length kept apart, and the kind of read made explicit at each call.

Today `SerialLink` exposes `TxLength` and `FrameMode` as public fields. `PutControlByte` sets `TxLength` to 1 and clears `FrameMode`, and `BuildFrame` sets only `TxLength`. `SendControlByte` then calls `ReadReply()`, which, with `FrameMode` at 0, reads `TxLength` bytes and writes the count it got back into `TxLength`. `ReadFrameReply` sets `FrameMode` to 1 before reading and takes the reply's length from `TxLength`, as its own comment admits. So one field means "bytes to send", then "bytes to read", then "bytes read", and the correctness of a read depends on which code last touched it. I am making the lengths private on the link. The frame code announces its transmission with one call. A counted read takes its count as an argument, and a separate call reads a frame. The reply length gets its own accessor, which is also valid when a read fails. I prefer this to adding assignments in more places because the mode simply stops existing. `SendControlByte` now asks for one byte and checks that the reply length is 1.

The counted read stays capped below the buffer size, and a zero byte follows the reply. The tests should pin down a few things. A 4096-byte request returns only the 4095 bytes before the cap, and the rest stays on the line. A frame read stops at ESC '\' and leaves the bytes that follow. An endless frame fails with 5 and reports 4095 bytes. A transmission of zero length still gets 9 from `SendTx`. Any other code that touches `TxLength` or `FrameMode` probably still needs a look.